A sprite drawn with a slot number outside the texture table makes the sprite code read past the end of `textureTable` for its texture name, whether the sprite is batched or drawn directly. Such a slot should draw the sprite with no texture bound instead. The header should state this so callers know what a bad slot does.

Today `drawSprite` indexes `textureTable[slot]` directly in two places. One is the batched path, which passes the name to `batchSprite`. The other is the immediate path, which passes it to `glBindTexture`. Neither checks `slot`. A negative slot, or one at or beyond `kTextureSlots`, reads memory outside the table and hands whatever is there to GL as a texture name. The recording hook runs before both paths and only passes the slot along, so it can stay as it is.

I'll add one small helper that returns `textureTable[slot]` when `0 <= slot < kTextureSlots` and 0 otherwise. Both paths will call it, so the batched and direct draws cannot disagree. I prefer this to an early return, because the sprite still gets drawn, only untextured, and the GL state left behind stays the one the header describes. Binding 0 is ordinary GL behaviour. I also need to amend the header comment about the bound texture. A test should pin down that slots -1 and `kTextureSlots` bind 0 on both paths, and that slot `kTextureSlots - 1` binds its table entry.